The OpenCV comparison benchmarks are uneven. Our side works on a bitmap in freshly allocated memory on every run, but OpenCV's working image reuses the same buffer from run to run. Both sides should start each run from a fresh copy in new memory, so the timings compare like with like.

Today the setup step in `Peer` calls `peerbench::PhotoMat(size).copyTo(images->work)`. When `work` already has the right size and type, `copyTo` writes into the buffer it already holds. So from the second run on, OpenCV operates on memory that is allocated and has already been touched. Our side gets a new bitmap each time and probably pays for fresh pages on first touch. That skews the comparison in OpenCV's favour, at least for operations that write `work` in place. `out` is meant to keep its memory between runs, and I leave it as it is.

I release `work` explicitly and then assign it a `clone()`. That way the old buffer is dropped before the copy is allocated, and only one copy is held at a time. Plain assignment of a clone would allocate the new copy while the old one is still alive. This all stays in the setup step, so the timed operation is unchanged. I update the comment to say the copy is in new memory, as with our side's bitmap. A test is hard to pin down here. At most, I could check that `work` holds the photo's contents after every setup.